The light/dark heading and label text colours (0xCCCCCC on dark, 0x191919 on light) are hard-coded separately in several panels: the soundboard pad editor, the export options panel and the podcast menu callout. Each chooses its own value from the dark-mode flag. The panel text colour should be defined once, so these panels stay consistent and a future palette tweak is made in one place.

In the pad editor, `refreshFromModel` colours the sound label. When the kind is `padName`, it picks `kSoundColourDark` or `kSoundColourLight` based on `Palette::isDarkMode()`; otherwise it uses the grey `kNoSoundColour`. The export options panel and the podcast callout each have their own anonymous-namespace `headingColour()` with the same two literals. That is three copies of one idea, and they can drift apart. I'll give `Palette` a single `panelText()` accessor returning that dark/light choice and call it everywhere. The two pad-editor constants and both `headingColour()` helpers then go away. `kNoSoundColour` stays local because only the pad editor uses it; I wrap it in `juce::Colour` so both arms of the conditional have the same type.

The `panelText()` definition lives in the palette code and still needs adding there. A test should check that `panelText()` returns 0xFFCCCCCC in dark mode and 0xFF191919 in light mode. It should also check that the pad editor's sound label keeps the grey colour when the label kind is not `padName`.